In Grid, the single-click and double-click handlers each carry their own copy of the same pointer logic: interactivity and bounds checks, focus, mouse-cell tracking and selection of non-fixed cells. The two copies can drift apart. Both paths should share one definition so that clicks and double-clicks always behave the same up to the event they raise.

Today userClickCell and userDblClickCell both return false when the grid isn't interactive, the cell is outside, or userFocus fails. Otherwise they store mouseRow_ and mouseCol_. When r >= FixedRows and c >= FixedCols they set Row and Col with Origin::User. Only after that do they differ: one calls raiseClick, the other raiseDblClick. Any fix to the shared part, such as how fixed cells are treated or the order of focus and selection, has to be made twice. I'll move the shared part into a private userPointCell that returns false in the same early-out cases and true otherwise. Each handler then calls it and raises its own event. Giving it a bool return keeps the public handlers' "false when the click cannot happen" contract without repeating checks.

The declaration goes into the private section of the class header. Behavior must not change. Tests should pin that a click on a fixed cell still updates the mouse cell but not Row and Col. They should also check that an out-of-range or non-interactive click returns false and raises no event, and that both handlers act the same apart from which event fires.